Entering a save file's layer records into the target table is slower than it should be when there are many targets. For each record, the code follows a list of target numbers and then jumps to scattered places to find each target's grid point and its series. It should instead visit each layer's targets as close to the layout of the layer array as it can, with everything a record needs kept together. The values recorded must not change, whether steady state, transient or second layer. Indexing must still work on tables built from the series stores.

Today `indexTargets` fills `table.points` with one `GridPoint` per target, and for each layer it keeps a list of plain target numbers in `byLayer`, plus `bySecondLayer` for difference targets. Each list is sorted by the point's `upperRow`, then `column`, then the number. In `recordLayer`, every visit turns a number back into data. It reads `table.points[k]` for the point and `table.targets[k]` for the `values`, `times` or `secondValues` series. So one record touches three separate arrays in a mostly random order. With many targets, that indirection is probably most of the cost beyond the interpolation itself.

I want each layer list to hold everything a record needs, in the order it will be used. A small entry type per list item can carry the located point, the target number (steady state still writes `computed` and `computedSecond` on the target) and views of the series to write. For the first-layer list those views are the target's `values` and `times`. For the second-layer list, `values` points at `secondValues` and `times` stays empty, because second values have no times of their own. The second-layer loop then only checks `s` against `values.size()`, which matches the current check on `secondValues`. The first-layer loop keeps its check on both sizes. With this, `table.points` goes away entirely.

The other option the code suggests is to keep the index lists and only sort `table.targets` itself by grid order. But target order probably matters to whatever reads the table out, and the difference targets need a second order in any case. Copying the point into each entry costs some memory per list, but keeps each loop to one array walked straight through. I am also changing the sort key from `upperRow` to `lowerRow`, so the order follows the row that the interpolation reaches first in the layer array. I still need to check this against how `locatePoint` and `interpolateLocated` index the layer, because the "front to back" comment only holds if that row is the lower address. The tiebreak by target number stays, so ties sort the same way every time. The comment needs a small rewording to fit the new wording.

The main edge case is lifetime. The entries hold `SeriesView`s copied out of the targets. If the series stores are filled or reallocated after indexing, the views go stale. So the header comment on `indexTargets` must say it runs once the targets' series are in place. I need to check that every caller already does that. Writing through `const LayerEntry&` also depends on `SeriesView` being a non-owning view whose elements can still be written through a const view. I should confirm that before relying on it.

The struct definition belongs with `TargetTable` in the header, where `points` is dropped and the map value types change. I need to check whether anything else read `table.points` or the old `std::vector<int>` lists.

A test should fill a table with several targets spread over more than one layer, some of them difference targets with a different second layer. It should record steady-state and transient layers and compare `computed`, `computedSecond`, `values`, `times` and `secondValues` against direct `interpolateAt` calls. It should also cover a step index `s` past a series' length being skipped, and second-layer records not touching `times`. Finally, it should check that two targets sharing a grid cell both get their values.